Installing or updating a suite is not all-or-nothing at the end. The JAR, .jdx, container and .mss are renamed or written in place one after another. An interruption partway can leave a mix of old and new files. The success end should land every file and then the index record as one unit that recovers cleanly.

Today the commit step renames the temporary JAR, then calls ojms_closeJdx(1), which writes the cached .jdx straight over the real file. It then commits the container with ojms_commitRaw(1) and opens an existing .mss with ojms_openMss to rewrite it in place. Each of these is its own step on the real files, so a crash between two of them leaves some new files next to old ones. I want every new file complete under its temporary name first, so that one journal can move them in, files first and the index record last. For that the header needs a way to flush the cached .jdx and .mss into any given uri. It also needs a way to start a fresh .mss cache without reading the old file, because in replace mode or after a domain change the old .mss should not be trusted.

The writers refuse when nothing is cached: no id is open, or, for the .jdx, the cache belongs to a card suite. They use a flushed write so the temporaries reach storage before the journal refers to them. Both install paths switch to this and run under the install lock. A test should interrupt the process after each journal stage and check that recovery leaves either the whole old suite or the whole new one.